Nimbrel does not remember whether to show desktop notifications when a Tesk starts alerting, so a user cannot keep that choice from one run to the next. The settings file should hold a yes-or-no key for it. The key should be on by default when it is missing or empty. Older settings files, including ones written by the Windows program, must keep loading unchanged.

Right now readApplicationKeys reads every application key through helpers like boolAt, which look keys up by TagId. That works for the names the Windows program's file already has tag ids for, but "desktopnotify" is a key Nimbrel adds itself and has no tag id. So I'm adding a small helper, boolSetting, that walks the section's element children and matches on the element's text. I could add a TagId for it instead, but the tag ids belong to the Windows format, and widening that table for a Nimbrel-only key seems wrong.

The helper should read values the way boolAt does. A missing or empty value falls back to the default, and otherwise only "true" counts as true. The default is true, and the new desktopNotify field in ApplicationSettings also starts true. save() writes the key with writeBoolElement after firstrun, and the expected default and full files in the tests need the key at that spot. The key tests should pin down four cases: "false" under settings turns it off, a missing key stays on, "true" stays on, and a key put under the wrong section ("interface") is ignored and leaves it on.